Before every route change, the helper rewrites its whole crash-recovery record under the run folder. That means every held route plus every DNS original, written beside the file and renamed into place. When thousands of routes are held, each new addition costs a full rewrite. Recording the routes about to be added should be cheap. A helper killed partway through a write must still recover correctly on its next start, and must never misread a half-written line as some other route.

Right now `ChangeRecord::save` gathers every client's routes and DNS originals, adds the pending routes, and replaces the file through `writeFileAtomically`. It does this before each change and again after it. The write before a change only grows the file, so I want that step to add lines to the end rather than rewrite everything. A full rewrite is still needed after something has been taken back, or after fewer routes were added than planned. So I'm adding an `append` next to `save`, and a `whole_` flag that records whether the last write succeeded and the file really lists everything. If the flag is off, because the file was never written, or the last write failed, or `remove` just ran, `append` falls back to `save`. This makes `save` and `remove` non-const. To build the appended text cheaply, I'll add `appendRouteRecord`, which writes a route straight into a buffer. `serialize` can share it through a small line helper.

An append that gets killed can leave a partial last line, and a cut-off metric could parse as a valid but different route. So `parse` must ignore everything after the last line break. The test should cover both cases, a record saved first and one never saved. Each time, append one route, then write a truncated route line with no line break. Loading must return the held route and the added route in order, plus the DNS original, and nothing from the cut-off line.